The tables that map binary XF style codes to their names (border line styles, fill patterns, horizontal and vertical alignment) are copied into two source files: the reader side and the writer side of the xls code. Keep one shared copy instead. If the two copies drift apart, a style read from a file and the same style written back could mean different things.

Two files each define kLineStyles, kPatterns, kHorizontal and kVertical in an anonymous namespace, and the copies match entry for entry. One file converts binary codes to OOXML-style names. The other, in office::excel::xls::writing, has a codeOf template that does the reverse lookup by name with a fallback. Since each copy has internal linkage, nothing links the two. An edit to one list would quietly break round-tripping. I'll move the four arrays into a header, style_codes.h under office/excel/xls, and include it from both files.

The arrays need to stay real arrays, not pointers or vectors, so that codeOf's deduction of N from a reference to an array still works. The header needs a namespace that both files can reach. The writer file lives in office::excel::xls::writing. I still need to check which namespace the other file's code sits in, and decide whether to add using-declarations or qualify the names. The header should define the arrays as constexpr, or inline constexpr, so each file can use them without linker trouble. A round-trip test should pin down that every code maps to a name and back to the same code, including the empty name at line-style code 0 and the last entries, "slantDashDot", "gray0625" and "distributed".